The depthwise convolution tests do not cover output planes small enough to hold only one or two blocks of eight outputs. That leaves tiles with fewer blocks than a full tile untested, where a tail-handling mistake could go unnoticed. Add cases covering both sizes.

The depthwise entries in kCases range from tiny 6x6 planes to large parallel ones. None is sized so that the whole output plane fits in one or two blocks of eight outputs. The kernel probably groups outputs into blocks of eight and works on several blocks per tile. A plane that small therefore gives a tile with fewer blocks than usual, and the tail path for partial tiles is probably untouched by the current set. I want two shapes that hit this directly without inventing new test machinery.

A 4x4 input with a 4x4 kernel, stride 1 and no padding over 64 channels gives a single output per plane, so one partial block. A 2x12 input with the same kernel and padding 1 gives one row of 11 outputs, which is two blocks with the second only partly filled. For that case I set the remaining flags the way other cases use them, so the other code paths get exercised too. I should check that the kernel handles these tails correctly. The tests should then pin down that results match the reference for both shapes.